The CGI request declarations in this header, such as BuildCgiRequestHead, CgiStatusRecord and the CgiRequestSender callback type, sit in the global namespace. Any other code with the same names can clash with them. They should live in the project's networking namespace, so the API is grouped and unambiguous.

Right now the header declares BuildCgiRequestHead, the CGI status record type, the CgiRequestSender function-pointer alias and related items at global scope. Their names are generic enough to collide with other code that includes this header. I'll open tavix::net after the timeout constants and close it at the end of the file, so every function and type declaration moves in. The CGI_TIMEOUT_* constants stay global as they are. They are inline constexpr and referenced widely, and moving them would widen the blast radius. I could do that later.

Other work follows from this. The matching definitions in the implementation file have to go into the same namespace, or tavix::net::BuildCgiRequestHead will be left undefined at link time while the old definition sits unused as a global. Callers need a qualifier or a using-declaration. Any code that forward-declares CgiStatusRecord globally needs checking too. A build of all dependents is the real test. A small unit test calling tavix::net::BuildCgiRequestHead confirms the qualified name resolves and still emits the Content-Length line only when there is a body.